The runner's action scripts can start commands, type, pick things in the drawing, take pictures and end commands. They cannot do anything inside the plug-in's own dialogs: the chooser, the panel and the picker. Any script that reaches one of these dialogs cannot go further, so those paths cannot be exercised or recorded in a transcript. I want script lines that act on those dialogs, for example clicking a control, choosing a row, typing into a field, pressing a key, selecting a picker cell, or confirming and cancelling.

Bad lines should name the action and say what arguments it expects. The transcript should echo quoted text so that it reads back exactly as written.

Today ParseActionLine tokenises the line, builds action.echo by joining the token texts with spaces, and then checks a fixed set of keywords: start, end, quit, type, pick, the pick-element, pick-dimension and pick-note family, and picture. Any other keyword ends in "unknown action ... (expected ...)" built from kActions. There is no word for anything that happens inside a dialog. The driver is also changing so that it owns dialog handling and can feed picker actions from the action source while a picker is open. The parser therefore has to produce a new Action::Kind::Dialog that carries a target, a verb and the verb's arguments.

For the syntax I choose "<dialog>-<verb>" as a single keyword: chooser-row 3, panel-enter slot-r "", picker-cell 2 8. The other option would be a keyword for the dialog followed by the verb as its first argument. That would split one action over two tokens and make the error messages harder to word. The hyphenated form also matches the existing pick-element style. I split at the first '-' only, so double-click and double-row survive as verbs. A prefix that is not chooser, panel or picker, or a verb that is not in the table, falls through to the ordinary unknown-action report, so window-click stays unknown. I check dialog keywords only after all the existing keywords. Because of that, pick-element and the other pick- keywords never reach the dialog parser, and the fallback still only handles names that match nothing else.

I keep the verbs in a table that holds the word, the enum value and a phrase describing the expected arguments. One message shape, "expected <arguments> after '<keyword>'", then covers every verb. A small switch does the argument checks. Click and double-click need exactly one control name. Row and double-row need one integer, and a negative one such as -1 must be accepted. Enter needs a control and a text, and the text may be an empty quoted string. Choose needs a control and an integer item. Key maps a fixed set of names to virtual-key codes: up 0x26, down 0x28, left 0x25, right 0x27, enter 0x0D, escape 0x1B and space 0x20. That way scripts never write raw codes. Cell and double-cell need two integers, which go into the new row and column fields. Ok and cancel take no arguments. Once the keyword is recognised, the kind and verb are set even when the arguments turn out to be wrong, and the result is Invalid with the specific message.

Echo has a subtle case. A quoted token such as "30|50 # 60" or "" would echo as bare text and lose its quotes, so the transcript would not read back the same. I re-quote any token marked quoted, escaping '"' and '\\'. This changes the echo for every action with quoted arguments, not only dialog actions. That seems correct, but earlier transcripts that relied on bare echoes may need a look. I also widen kActions so the unknown-action message mentions dialog actions. The existing test for that message has to change to match.

Elsewhere, Action gains the dialog, verb, control, row and column fields, and Kind gains Dialog. The index comment should say it now also holds the row, the item or the key code. The header comment that lists actions should point to the README for dialog verbs, and the README itself probably needs the full list.

Tests should cover one line per verb across the three targets and check every field, including the -1 row, the empty quoted text, a '#' inside quotes, and a trailing comment after picker-cancel. They should also pin the exact error text for a missing enter text, a cell with only one number, an unknown key name, extra words after ok, and a non-numeric choose item. Finally, they should confirm that window-click is still reported as unknown.